The feeder list as the rules made it is kept only in memory, so saving and reopening loses the record that edits to a kept feeder list are judged against. It should be carried with the project's saved proposals, so it survives a save and reopen. Tests that count an opened project's proposals must still hold once that record is among them.

Today `Project::FeedersMade` holds the generated feeder list as an optional grid. `feedersEdited` compares it with `MutiMOGrid55`, and `regenerateUnstored` and `runExitChain` reset it. It is not written with the proposals, so `feedersMadeAsSaved` can only infer from stage flags whether a reopened list was made as saved. I am moving that record into the proposals under `MutiMOGrid55.`-prefixed keys, a row count plus one entry per non-empty cell, and dropping the member. The proposals are already saved and restored, and an ordered-key prefix scan makes forgetting the whole set cheap.

An empty made list should propose nothing, since no edit could be told from it. `feedersMadeAsSaved` must also accept a save whose proposals carry the row count. The test that opens an earlier build's file and expects exactly two proposals, the lighting and power loads, now also finds the feeder keys that the open regenerates. So it should count only proposals whose key does not start with `MutiMOGrid55.` and expect 2. The isUsers checks stay the same.